Loading a kept tag is slow for large record counts. The run-length key section copies the same key once per record, one small copy at a time. The in-order case also builds and stores a full explicit list of record numbers 1..n. Loading should produce the same keys and membership but scale far better on big tags.

Today loadKeptTag expands each run of repeated keys by calling memcpy once per record, with keyLen bytes each time. A run of millions of records therefore costs millions of tiny copies. When inOrder is set, it resizes order to n, fills it with i + 1, and hands it to t.order.assign. That fills a buffer of n values whose content can be derived from n alone. I plan to copy the key once into place, then repeatedly copy the already-filled prefix after itself, doubling each step and capping the last copy at total minus filled. This turns count copies into a logarithmic number of larger ones. The source and destination never overlap, because the copy lands at to + filled and reads at most filled bytes starting from to.

I also break out early when the count check fails, so nothing is written past n. For the in-order case I want t.order to express record order directly without building the explicit list first. This probably needs an assignRecordOrder on the order type, which still needs writing and checking. t.order.assign stays for the out-of-order case. Tests should cover runs of count 1, counts that are powers of two and counts that are not, and in-order tags whose order reads back as 1..n.